The simulated frame-grabber system can open boards, load cameras and set trigger modes, but it cannot acquire anything. There are no QTabs or chains, no DMA start, abort or reset, no software or external trigger pulses, and no frames. A refused camera file also gives no reason. Code that runs a capture loop against the simulator therefore fails. It should be able to build and engage chains, arm for snap or continuous grabs, and receive frames with a checkable pattern, either on a clock or stepped by hand. Tests need to inject overflows and camera disconnects, and read why a camera file was rejected.

Today `System` keeps the boards, the open handles, camera handles and signals behind one `mutex_`. `WithBoard` runs a callback on the board of an open handle under that lock. `ReplaceBoards` and `CloseBoard` tear state down in place and return nothing. Nothing runs on its own, so no state changes over time. Acquisition needs exactly that: a board that is armed in a free-running or triggered mode has to produce frames at the camera's rate without the caller doing anything.

I give each board position its own `FrameClock`, held in `clocks_`. The clock thread calls back into `ClockTick`, which takes `mutex_`. Destroying a clock joins its thread, so a clock must never die while the lock is held. Otherwise a tick blocked on the lock would deadlock the join. So `ReplaceBoards` moves the old clocks into a `retired` vector and `CloseBoard` returns the clock it drops. Callers declare `retired` before the `lock_guard`, which means the lock is released first and the threads are joined after. The destructor does the same by swapping `clocks_` out. I also keep `clocks_` as the last member, so it is destroyed before the boards and tables its ticks touch. A tick can still arrive late after a reset or a re-time, so each start carries an epoch from `next_epoch_`, and `ClockTick` ignores ticks from an old epoch. I could have driven every board from one shared timer thread instead. Per-board clocks keep the frame rates independent, and `SetManualClock` with `DeliverFrames` gives tests deterministic stepping without a clock at all.

Anything that changes trigger mode or camera has to reach the clock. So `WithBoard` calls `SyncClock` after the callback, and `Open` does too after applying the camera. QTabs live in a `QTabTable` on the system, not on a board, because the API hands out ids. `CreateQTab` refuses a record that still holds a live QTab, since the caller would lose that table. Freeing a QTab that belongs to the engaged chain must not leave the board filling a dangling table, and `CheckEngaged` drops a broken chain. `WaitArmed` blocks on the `armed_` condition variable. A reload can remove the board a waiter is watching, so `ReplaceBoards` notifies all waiters so they look again.

The camera error has to survive until someone asks for it. `LoadCamera` writes into `camera_error_`, `CameraError` reads it under the lock, and `Reset` clears it. `InjectEvent` raises signals through `RaiseLocked` and also remembers an overflow for the next overflow check, matching the header comment.

Other pieces change with this. Reset and Open clear acquisition state through `ResetAcquisition`. Boards take their camera-connected state from the system file. The trigger API gains a software pulse and a hardware trigger status, and the control API gains descriptions of cameras, frames and acquisition. I still need to check that every path closing a board hands its clock back before the lock is released.

Tests should pin these down. Frames must match `ExpectedFrame` for the frame number, including windows and the second depth. A snap takes one frame and disarms. A software pulse while the board is not waiting for a trigger is lost. Reload, close and destruction while a clock runs must neither deadlock nor deliver a stale frame. `WaitArmed` must return promptly after a reload. `CreateQTab` must refuse a record that still holds a live QTab. Freeing a QTab of the engaged chain must leave `EngagedLength` at 0. `CameraError` must name the refused file and line, and be empty again after a good open.